The reader's telnet receive path allocates a fresh output buffer for every chunk and copies every byte, even when nothing needs interpreting, as with a binary stream that has no 0xFF. It also takes only half of what the caller can hold from the ring. Receiving should avoid that copy and allocation and use nearly the whole caller buffer.

Today recv_locked treats the telnet filter like any other rx_parse_cb. It takes n / 2 bytes from the ring, in case a byte expands. It then calls telnet_rx_parse_cb, which allocates a new buffer for every chunk, and copies the result back. Yet the telnet filter grows a chunk by at most one byte, a CR held back from the last chunk. I want a filter that works in the reader's own buffer, with room for one extra byte. When telnet_cmdlen is 0 and find_stop reaches the end with no stop, or when telnet_interpret returns the input unchanged, the bytes stay where they are. In those cases I only run send_initial_state if telnet_deferred is set. Otherwise I interpret into a temporary buffer and copy that back. recv_locked then takes n - 1 bytes for the telnet filter when n > 1.

The header needs the declaration, and recv_locked needs telnet_io.h. Tests should check that splitting a stream into chunks (byte by byte, random pieces, or the whole stream) gives the same output as the allocating path. They should also check that the returned length never exceeds length + 1.